When a substring check in these tests fails, the output says only that a position differed from npos. It does not show the text that was searched or what was expected in it. Failures should show both strings so a broken trace or name check can be read at a glance.

In this file, CallerKeysGet checks the subject name of the first certificate with EXPECT_NE on NameOf(...).find(first) against std::string::npos. If that check fails, gtest prints the two expressions and two numbers, but not the name or `first`. The same find/npos pattern appears in the trace checks in the other test files. The shared test header is getting a containment assertion built on ::testing::IsSubstring, plus a negative one on IsNotSubstring. Those predicates print both the needle and the haystack when they fail, which is better than adding a streamed "<< line" to each call by hand. So the check here becomes EXPECT_CONTAINS(name, first), and its meaning does not change.

This file also has a helper U(int32_t) that casts a return code to uint32_t. The copy in another test file is being dropped, so this one can go too, but I still need to confirm nothing here calls it. No new test is needed. The existing assertions just have to keep passing and give more readable failures.